Today the Cyrillic numeral writer can only produce UTF-16 text. The other table-driven numeral writers, for Maya, Attic, Chinese, Armenian/Georgian and Roman numerals, are gaining the ability to write UTF-8 straight into a byte buffer. Callers that want bytes should get the same from the Cyrillic writer, including its mark handling, without converting the output afterwards themselves.

Right now `KirilWriter::Write` fills a char16_t buffer. In the paired case, where the dress is no more than the marks of style 1, it goes through `WritePairs`. That function walks the pairs of places from the top down and puts each piece's text from the table. When a piece opens with a sign that takes the mark off the letter before it, it steps `out` back by one unit, because `ends_with_mark` was a plain bool. That step-back is the part that breaks in UTF-8: the mark may take two or three bytes, not one. So I turn the bool into two lengths, `mark_units` and `mark_bytes`. In `FillPairs` I measure the mark by encoding the last dressed unit with `WriteUtf8`. Then `WritePairs` becomes a template on the output char type, which picks the right length through `sizeof(Char)`. The rule for keeping the mark across an empty piece stays as it was.

For the unpaired styles (other marks, dots), I don't duplicate the slow dressing. The char overload writes UTF-16 into a temporary of `Room()` units, keeps nullptr as it is, and transcodes it. This matches the other writers' comment that UTF-8 needs kUtf8PerUnit bytes per unit, and I update the comment on Write to say so. Tests should compare the UTF-8 output against the UTF-16 output for every style. They should include numerals where a sign follows a marked letter, numerals with empty middle pairs, seven or more digits, and the nullptr case.